The tests for the link's retry and read limits only check the failure side, and they go through the simulated terminal, so they probably wait out real time-outs. The wake-up test confirms that a wrong-length answer gives up after ten frames. The incomplete-answer test only confirms that a short answer fails. Neither shows where the limit sits: that one more good attempt, or one fewer read, still succeeds. I want both limits tested from both sides, quickly and deterministically, so that an off-by-one in the retry or read counting gets caught.

Today `WakeUpAnswerOfWrongLengthIsRetriedTenTimes` runs on the `TerminalLinkTest` fixture. It sets `hlsim::Faults::wakeLength` to 3 or 5, expects `WakeTerminal` to return `TR_LINE_ERROR`, and counts ten frames in the terminal log. `IncompleteAnswerFailsAfterEightReads` sets `answerLimit` to 257 and expects `ExchangeFrame` on a read-block frame to fail. Both tests only show that the link gives up, never that it succeeds within the limit. If the read loop allowed seven reads, the incomplete-answer test would still pass, as long as the failure came at some point. A truncated answer also probably makes the link sit through its read time-outs before it fails, which makes these tests slow.

What I need is exact control over what each read returns. A line that replays a fixed script does this, one read per entry, so I am adding a scripted line in its own header under `hltest`. The script format is a length byte followed by that many bytes, one entry per read. I add a small `AppendRead` helper to build it, and an `OpenScript` helper that hands the line to `OpenLine` on a `TerminalLink` built with `LinkProfile::Setup()`. I could extend the simulator's `Faults` with "fail N times then answer properly" knobs instead. But that spreads test-only counting logic into the simulator, and it still goes through real timing. A script states the read sequence directly in the test and never blocks.

For the wake-up, I feed `wrongAnswers` answers of length 3 or 5, filled with 0x0A, and then a proper four-byte answer {0x0A, 0x81, 0x80, 0x00}. With 9 wrong answers the tenth attempt reads the good one, so `WakeTerminal` must return `TR_DONE`. With 10 wrong answers the good answer arrives just after the last allowed attempt, so the result must be `TR_LINE_ERROR`. This pins the limit at exactly ten attempts, from both sides.

For the incomplete answer, the script first holds a wake answer {0x0A, 0x01, 0x00, 0x00}. Then it holds the echo of the frame from `ReadBlockFrame(0x60)`, one byte per read. I am inferring that the link reads its echo byte by byte, and I need to confirm that against the exchange code before relying on it. After that comes the whole `kBlockAnswerLength` answer split into `pieces` reads. Each piece is the integer quotient, and the last piece carries what is left so the total is always exact. With 8 pieces the exchange must succeed, and with 9 it must fail, so the only variable is the read count. The answer bytes are all zero. `ExchangeFrame` probably does not check the checksum itself, or zeros happen to sum correctly, but I should confirm this so that the 8-piece case fails, if it fails at all, for the right reason.

One edge case is the remainder split. If `kBlockAnswerLength` is smaller than the number of pieces, all but the last piece would be empty, and a zero-length read might act like a time-out. The block length is surely far larger than 9, so this does not arise. Another is the script running out. Once the scripted line is exhausted it needs to report something like a read failure rather than block, so that the failing cases end promptly.

These two tests no longer need the fixture, so they become plain `TEST`s under `TerminalLinkScriptTest`. I also need `<vector>`, and the new header has to be added to the test build. The other fixture tests, such as the wake-up version check and the missing echo check, stay as they are.